This file does not follow the layout the rest of the codebase uses. Opening braces for namespaces, loops and if/else blocks sit at line ends instead of on their own lines. The includes are not in order. Tiny wrapper functions are packed onto single lines, and one long format call is wrapped differently from elsewhere. Other sources are being brought to the same style at the same time. I want this file to match that style so reviews of later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

The file mixes two brace styles. Function bodies already open with the brace on its own line. But the anonymous namespace, the for and while loops in the CRC table builder, the line-ending converters, AX_ReadAt, AX_WriteAt and the lock retry loop in AX_OpenLockedFile, and the if/else in CrLfToLf all put the opening brace at the end of the line. The include block is unsorted too: cerrno follows memory, and fcntl.h sits among the C++ headers out of order. Sibling files are being reformatted the same way: braces on their own lines, `&&` moved to line ends, short switch cases collapsed onto one line, and lambda arguments rewrapped. So the goal is to make this file indistinguishable from what the shared formatting rules would produce.

I want the file to look exactly as the formatter would leave it, so nothing in it is judged by hand. Rather than fixing only the braces, I apply the full rule set. The includes become one alphabetical run: array, cerrno, cstdio, fcntl.h, memory, spawn.h, then the sys headers. That run deliberately mixes the C++ and POSIX headers instead of splitting them into groups. Reordering is harmless here because none of these headers depends on another being included first, though I should still make sure the file builds afterwards. The four AX_ConvertCrLfToLf and AX_ConvertLfToCrLf overloads become ordinary multi-line functions, since the rules do not allow short functions on one line.

Two constructs need care because the formatter treats them oddly. The EINTR retry loop around waitpid in AX_SpawnProgram has an empty body. It ends up as the while line followed by a line holding only `{}`. That reads a little strangely, but it is what the rules yield, and the loop still just retries on EINTR. In AX_ReadFileBytes, the value-initialised `struct stat info {}` gets split so `{}` lands on the next line, as if it were a struct definition. It is still a single declaration with an empty brace initialiser, so `info` stays zeroed before fstat fills it. I leave both as the formatter puts them. Hand-tweaking them would only get undone on the next formatting pass.

The long question string in AX_OpenLockedFile is rewrapped so the format string starts on the Format line and the arguments continue aligned under it. I check that the argument order stays label, attempt, kLockAttempts, error, so the placeholders still line up with the values. The prompt text itself must not change.

Nothing outside layout should move. The CRC polynomial, the 256-entry table, the CR/LF logic, the pread/pwrite loops, the retry count and delay, and the fork/posix_spawnp/_exit path all keep their exact tokens. AX_LineBreak and the `extern char** environ` declaration stay as they are. The other files in the same sweep, such as the font size dialog, relationship tests, diagram document, doc manager, code generator base and expression helpers, get the same treatment, and each should likewise change only whitespace, line breaks and include order.

Since the behaviour is unchanged, no new test is needed. What matters is that the existing tests still build and pass, especially the CR/LF conversion and file read/write paths this file serves. Running the formatter over the file again should leave it untouched. A token-level comparison that ignores whitespace would confirm that the only differences are layout and the include order.